The simulated cuDNN test file is out of step with the project's automatic formatting. Some long calls are wrapped by hand in ways the formatter would lay out differently, a few trailing comments use two spaces before the slashes, and one long `if` keeps its whole body on the condition's line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and may trip any format check. The file should come out unchanged when the formatter runs on it. Test behaviour and coverage must stay exactly as they are.

The tests cover several things. They check every listed forward, backward-data and backward-filter algorithm against a direct reference, they check the algorithm queries, workspace sizes and refusals, and they check batch normalisation on half data. All of that logic is fine. The problem is layout only. In several places the text differs from what the formatter would produce. Two trailing comments, "takes the Winograd algorithms" and "fastest for 3 x 3", have two spaces before the slashes, and the formatter probably wants one. The half-precision rounding after the reference computations is an `if (half)` whose comma-joined body of three assignments sits on the same line and runs too long. The calls to cudnnGetConvolutionForwardAlgorithm_v7 and cudnnGetConvolutionForwardWorkspaceSize are wrapped inside the ASSERT_EQ/EXPECT_EQ macros, where the formatter would break right after the macro's opening parenthesis and keep the inner call whole. Other calls do the opposite and break their final arguments early even though they fit on the previous line. These include cudnnConvolutionBackwardData, cudnnConvolutionBackwardFilter and the training-mode batch-norm call.

The cause is most likely that these lines were edited without running the formatter, or were wrapped by eye. My plan is to run the project's formatter over the file and keep its output rather than fix each spot by hand. Doing it by hand risks missing a case or picking a break the tool would later undo. The alternative the code itself hints at is relaxing the formatter settings so the hand layout passes. That would change the rules for the whole project to suit one file, so I reject it. The column limit and comment spacing seem to be applied consistently elsewhere. I will check that the formatter version I use matches whatever the project expects, because different versions sometimes choose different break points for nested macro calls.

The one line that needs real care is the `if (half)` rounding. Once the formatter moves the body to its own line, it stays a single expression statement joined by commas and still has no braces. So all three of y_ref, dx_ref and dw_ref are still rounded only when `half` is true. Adding braces or splitting the body into three statements would also work. But that is a change in style rather than formatting, and it could drop two of the assignments out of the conditional if done carelessly. I will leave the comma expression as it is.

Every other edit only moves whitespace and line breaks inside argument lists, and the arguments and their order stay the same. That matters most in long calls such as cudnnBatchNormalizationForwardTraining, where the `-1` epsilon moves up onto the line holding the momentum argument `.01` and the running mean and variance pointers. I will read the result carefully to confirm no token was lost or swapped. The same goes for the two workspace-size checks: one expects CUDNN_STATUS_NOT_SUPPORTED for the FFT algorithm, and the other expects CUDNN_STATUS_BAD_PARAM for the out-of-range value 8.

Other test or source files may have the same drift. It would make sense to run the formatter over them in the same pass so the project stays consistent. I will keep any such edits to layout only as well.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and that every test passes exactly as before: the per-algorithm comparisons against the direct reference, the ordering and status checks in AlgorithmQueries, and the BAD_PARAM expectations in BatchnormOnHalfData. Running the formatter a second time should leave the file unchanged, and that is the property that matters here.